The data-folder check calls POSIX stat, open, fstat and read directly. That ties it to one family of systems and mixes platform calls into portable code. The check should give the same messages as it does today: missing folder, not a folder, missing or unreadable marker, empty marker. It should also be able to build where those calls are not available.

Today DataFolderProblem stats the folder and maps ENOENT to "no such folder", any other error to "cannot be read (…)", and a non-directory to "not a folder". Then it opens the marker file with O_CLOEXEC, fstats it and reads one byte. All of this is raw POSIX in what should be portable code. I want the platform layer to answer "what does this path name" for me. So next to CurrentFolder and MakeFolders I add KindOfPath. It returns Missing, Folder, File, Other or Unknown and gives the strerror text only when the kind cannot be told. I treat ENOTDIR as Missing as well, because a path through a file component simply does not exist. I don't use std::filesystem::status here because I want the errno reason.

In the caller, reading the marker moves to FileReader, which needs a look to confirm its FileStatus values. When the open fails, I ask KindOfPath again so that "no marker" stays apart from "cannot be read". The header has to declare the enum and give the reason parameter a default of nullptr. Tests should check each message: a missing folder, a plain file given as the folder, a missing marker, a marker that is a directory, and an empty marker.